The offscreen GL surface does not draw the same pictures as the benchmark's window. Today it takes whatever configuration EGL lists first. On llvmpipe that is a 10-bit colour buffer, and there about a fifth of the pixels come out one level off. It also gets only a 16-bit depth buffer where the window gets 32 bits, so pixels where two faces nearly meet come out in the wrong face's colour. I want offscreen rendering to choose a configuration that matches the window: 8-bit RGB, one sample per pixel, and the deepest depth buffer available. That way validation pictures agree with the reference.

Right now tkOpenOffscreen asks eglChooseConfig for a pbuffer-capable OpenGL configuration with at least 8 bits each of red, green and blue and a depth of 16, and it keeps the first result. EGL's sort order works against us here. It puts the most colour bits first, so llvmpipe returns a 10-bit configuration. Among depth sizes it puts the smallest that meets the request first, so we end up with 16 bits. The window gets its configuration through freeglut and GLX, which asks for at least one depth bit and lists the deepest first, so it ends up with 32 bits. Those two differences are what push the offscreen pictures off the reference.

Neither problem can be fixed with attributes alone. EGL_RED_SIZE is a minimum, and there is no attribute to reverse the depth ordering. So I'll ask EGL for the whole candidate list and make the choice myself. I'll make the first call with a null array to get the count, allocate a vector of that size, and make a second call to fill it. Then I'll shrink the vector to the count that call returns, in case it comes back smaller. For each configuration I read the red, green, blue, alpha, depth, stencil and sample counts into an OffscreenConfigBits and hand the whole list to tkChooseOffscreenConfig, a pure function that returns an index or -1. Keeping the selection rule out of the EGL code means it can be unit-tested with made-up lists, without needing a driver.

The rule follows from the window's behaviour. Colour must be exactly 8 bits per channel, samples must be 0 (one sample per pixel), and depth must be at least TK_MIN_DEPTH_BITS, with the deepest preferred. After that it prefers no alpha, then the fewest stencil bits, then the first one offered. I also pass TK_MIN_DEPTH_BITS to eglChooseConfig as the depth minimum, so EGL drops too-shallow configurations before we see them. The constant probably lives in the new buffer_request.h header, which I need to include.

Some edge cases. If the count is zero or either call fails, the helper returns false. If nothing passes the exact-8-bit and single-sample filter, it gets -1 and also returns false. eglGetConfigAttrib failures leave the value at 0, which is harmless: 0 red bits is simply rejected. The failure message now says "8-bit RGB" and states the minimum depth with std::to_string, which needs <string> to be available. The offered configurations and the bits both need <vector>, and the header declaration already uses std::vector.

For tests, tkChooseOffscreenConfig should pick the 8-bit configuration over a 10-bit one listed ahead of it, and a 24- or 32-bit depth over 16. It should reject multisampled configurations and anything below TK_MIN_DEPTH_BITS. Among otherwise equal configurations it should prefer zero alpha and then less stencil, break full ties by list order, and return -1 for an empty or all-unsuitable list. Separately, the validation report now records how many pixels differ, and that count should confirm end to end that offscreen pictures match the reference.